Several test programs each define their own replacement of the global operator new and delete so they can count allocations. The copies differ in which overloads they cover (aligned, nothrow, array) and in whether they count per thread or across all threads. That duplication is fragile, and it breaks in sanitizer builds. I want all these tests to share one allocation-counting facility so that their "allocates nothing" checks stay consistent.

This drive-curve test file replaces operator new, new[] and four delete overloads itself. It counts through a thread_local `allocations` so that JUCE's timer and message threads cannot disturb the count. EvaluateAllocatesNothing reads that counter before and after evaluating recDriveDb, recMakeupDb, modDriveDb and modMakeupDb across x from 0 to 1. The other test programs carry near-identical copies. Some use an atomic global count, one adds aligned and nothrow overloads and a counting flag, and one needs a GCC pragma for -Wmismatched-new-delete. Every new test that wants this check would add another copy. Each copy has to be kept in step, and each takes over malloc-level behaviour that sanitizer runtimes also want to own.

I'm moving the replacement into one shared support header, tests/support/AllocationCounter.h, and deleting the local definitions and the now-unused cstdlib and new includes here. This test must keep its per-thread meaning, so I call zr_test::allocationsByThisThread(). The engine tests call allocationsByAllThreads(), keeping their process-wide atomic semantics, and the block-path test keeps its scoped AllocationCounter. I need to check that exactly one translation unit per test binary provides the operator definitions, otherwise the link fails. The shared helper should count array, aligned and nothrow forms consistently. The test itself only needs to assert an unchanged per-thread count and a finite sink.